The benchmark harness only knows hospitals as sizes (S, LP, L), each of which is one SQLite folder. Because of that, the same statements cannot be timed against a PostgreSQL server, and SQLite and PostgreSQL cannot be compared side by side. The harness should accept generated hospitals on either engine, each named by engine and size and located in a folder or at a server address. It should also remember the server's maintenance address. Table figures should be steady medians of repeated samples rather than single timings, and parts that take their own samples should be able to report them.

Right now the shared benchmark code keeps a static list of Size entries, each a name and a folder. folderOf looks up a size's folder, and connectionOf(size) keys its cache of open connections by the size name. On first use it checks with QFileInfo that the database file exists in that folder, calls qFatal if it does not, and then opens the hospital. The cells are built from results(): ms formats a stored time and ratio divides two stored times.

The trouble is that everything assumes one engine. A size name is not enough to find a hospital once the same LP or L can live in SQLite and in PostgreSQL. A server hospital also has no file to check, so the qFatal guard would reject every postgresql:// location. So I'm replacing Size with a Hospital made of engine, size and location, with key() returning engine, a space, then size. Connections are cached by that key. The file check is skipped when db::Connection::isServerAddress says the location is a server. The fatal message uses the key instead of the bare size.

The lookups change accordingly. hospital(engine, size) returns a pointer into the list, or null, instead of an empty folder string, so callers can tell "not given" apart from anything else. engines() lists the engines that have at least one hospital. It walks a fixed order, SQLite then PostgreSQL, so the tables always put SQLite first no matter the order hospitals were registered in. Unknown engine strings are simply left out. One point to watch is that hospital() returns a pointer into a static QList. That is fine while setHospitals is called once before the run, but reassigning the list afterwards would leave those pointers dangling. The charge save needs a fresh database of its own on the server, so I'm adding a server address accessor kept in the same anonymous-namespace static style.

For the figures, the charge save and start-up time their own samples in alternating rounds. They need to store a median themselves and format raw doubles. So I'm adding median(QList<double>), which copies, sorts and averages the middle two values for an even count, and returns 0 for an empty list. I'm also splitting the formatting into msOf and ratioOf, which take doubles, with ms and ratio as thin wrappers over results(). ratioOf keeps the rule that a non-positive denominator gives "–". The wrapper only checks that both names exist, so that rule now lives in one place. The precision rules in msOf stay exactly as before.

The main thing that has to follow is every caller in the other parts. The statements/plan-table part, the charge save, the reports, start-up and the generator all need to move from sizes()/connectionOf(size) to hospitals and engines. The command-line parsing that fills the list also has to take engine and location, and set the server address. Someone should check the main program for how it builds the list now and how S is dropped.

Tests should pin down median for an empty list, an odd count, an even count and unsorted input. ratioOf should give "–" for zero and negative denominators. engines() should keep SQLite first even when PostgreSQL is registered first, and should list each engine once even when it has several sizes. hospital() should return null for a missing pair. connectionOf with a server location should not hit the file check.